The launcher can crash or misbehave when it exits while a background task is still talking to a web service over TLS. Task threads are not waited for at shutdown. Quitting the app mid-request should end cleanly, without the TLS layer falling apart under a running thread.

Session::initialiseTls currently runs once through std::call_once. It ignores broken-connection signals and then calls soap_ssl_init, which leaves OpenSSL with its default behaviour. That default registers an atexit handler that frees the library's global state. The app's destructor deliberately does not join task threads that are still running, so during exit a detached thread may still be inside OpenSSL while that cleanup runs, and it touches freed state. The fix I want is to initialise crypto and ssl with OPENSSL_INIT_NO_ATEXIT before soap_ssl_init, so OpenSSL's own exit cleanup never runs. Joining threads at exit is the other option, but it would block shutdown on network calls, which is why the destructor avoids it. Leaking the global state at process end costs nothing.

That flag only matters if the first initialisation happens through our call. OpenSSL also warns against racing its one-time set-up. So LauncherApp's constructor needs to call initialiseTls before it creates TaskStarter, since the first task starts from the window's constructor. A test should confirm that exiting during an in-flight request no longer crashes.